The sound timing tests put a GoogleTest expectation directly after an if without braces, in the picture-order check and the 5.1 downmix level check. With warnings enabled, compilers probably flag these as an ambiguous else, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

Three checks are written as a bare conditional followed by a single expectation. One checks `numbers.back()` only when `numbers` is non-empty. Two others compare `f.db` with `half` when `second == side` and with `half - 3` when `second == 2`. EXPECT_EQ and EXPECT_NEAR probably expand to an if/else inside the macro. An unbraced outer if around them is then the classic dangling-else shape that GCC and Clang warn about. The code behaves correctly, but the warning is noise and fatal under -Werror.

Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion, such as `numbers.empty() || ...` inside EXPECT_TRUE, would lose the useful value printout. So I put braces around each body. That keeps the same condition and the same failure messages. Other unbraced conditional expectations in this file probably need the same look. No new test is needed. The thing to confirm is that the suite builds without that warning and these cases still pass or fail as before.